TSession is an exported class, and its header spells out its private data members. Those are three std::map members and the busy timeout, with BusyTimeout and SetBusyTimeout inlined. Any change to how the session stores passwords, aliases or connected databases changes the class layout, and every client that includes the header has to be recompiled. The header also drags in <map> for all of them. The public interface and behaviour should stay exactly as they are, including the default busy timeout. Storage details should be free to change without breaking binary compatibility for users of the library.

Today TSession keeps passwords_ (a map counting how many times each password was added), aliases_, databases_ and busyTimeoutMs_ as direct members in the header. BusyTimeout and SetBusyTimeout read and write busyTimeoutMs_ inline. Everything else in the source file uses the maps directly. Because the class carries GATEHOLD_EXPORT and there is a global theSession exposed through Session, its size and layout are part of the library's binary interface. Adding a field or swapping a container would silently break already-built clients.

I'll move the state into a private struct that is only declared in the header. The header then holds a std::unique_ptr<Private> const d. The struct is defined in the source file with the same three maps and busyTimeoutMs defaulting to 5000, so behaviour doesn't change. The header now needs <memory> instead of <map>. The other classes, TTable and TGatehold, get the same treatment, so this follows one pattern throughout. I prefer it to leaving inline members or using an abstract interface with a factory. The interface route would change how the one global instance is created, while a d-pointer keeps theSession as a plain static object.

A unique_ptr to an incomplete type forces some things. The constructor and destructor have to be declared in the header and defined in the source file, where Private is complete. Otherwise clients would instantiate the deleter on an incomplete type. The accessors that used to be inline have to move out of line too. They can keep noexcept because they only touch an int through the pointer. The implicit copy operations would fail or do something wrong with a unique_ptr member, so I delete them explicitly. That makes the intent clear, and a session that tracks connected databases by pointer should not be copied anyway. Making d const also rules out reseating it.

For ordering, I define Private, the constructor and the destructor before the anonymous namespace that creates theSession. Static construction of theSession then calls the out-of-line constructor, which allocates Private. Static initialization order with other translation units is no different from before, since theSession was already a namespace-scope object. Whether anything touches Session during static init elsewhere probably deserves a look, but that risk is not new. The method bodies otherwise only swap member access for d-> access. The error messages, the reference counting in RemovePassword and the identity check in DatabaseDisconnected stay as they are.

Tests should pin down that behaviour is unchanged. BusyTimeout on a fresh session returns 5000 and round-trips through SetBusyTimeout. A password added twice survives one RemovePassword and disappears after the second. Removing an absent password does nothing. Adding a duplicate or unnamed alias throws the same EDatabaseError. A second database with an already-connected name is rejected. A static assertion can check that TSession is no longer copyable.